The section view's control strip has become too crowded. The first row holds the display, colour map, fill, clip, gain, AGC and reverse controls plus Home and Help. The second row packs the trace axis, read-out words, go-to-trace, the 3D line selector with inline and crossline bytes, the comparison buttons and export into one long line. On ordinary window widths the controls get squeezed, the line slider shrinks to almost nothing, and the read-out field is too narrow to show its default text. Terse labels such as "IL" and "XL" are unclear. The controls should be grouped into readable rows with clearer labels, and every field should keep enough width to be usable.

Right now makeControls fills the grid in two ways. The first row is placed cell by cell with a running column counter `c`, then a stretch column, then HomeButton and HelpButton at `c + 1` and `c + 2`. The second row is a single QHBoxLayout that spans `c + 3` columns. It holds everything else: the axis word, byte and format, the read-out field, go-to-trace, the section kind with IL/XL bytes, LineSlider with stretch 1, LineField, and then Compare, SideBySide, Flip, Single, Export and Copy. A few `addSpacing(8)` calls are the only separators. That second row is the real problem. It has far more widgets than the first row, so it decides the form's minimum width. When the window is narrower, the only stretchy item is LineSlider, and it gives up all its space first. ReadoutWordsField is also capped at 110 pixels, which can clip "181 185 197" depending on the font.

I will split the controls into three rows by meaning. Row one covers how the samples look. Row two covers the trace axis, the read-out and where you are in the file. Row three covers 3D lines, comparing and export. Once the rows are shorter, I can afford fuller labels: "Byte" before AxisByteField, "Read-out words", "Go to trace", "Inline byte" and "Xline byte" instead of "IL" and "XL".

I do not want to write three blocks of `row->addWidget` calls, and I do not want to keep the column counter. With a counter, every row would share grid columns, and widths in one row would distort the others. Instead each row becomes its own QHBoxLayout added to grid column 0, built by a small local lambda `addRow(rowIndex, items)`. It takes an initializer list of QObject pointers. A null entry means "add a stretch here", so Home and Help stay pushed to the right on row one. The export group is pushed right on row three, and row two gets trailing slack. Anything that does cast to QWidget is added, and any other object is skipped. The row spacing is set to 6. This keeps the row definitions readable as plain lists.

The null-as-stretch convention needs one caution. Any widget pointer that has not been created yet would silently become a stretch rather than fail. So the calls must come after all widgets are built. In the existing order they already sit after CopyButton is created, next to where the old row code was. `label(...)` returns a fresh widget, so it is fine inline.

For widths, LineSlider no longer gets a stretch factor, because the rows have explicit stretches. So I give it a minimum width of 200 to keep it usable. I also drop the 110-pixel cap on ReadoutWordsField. In its place I set a minimum width from the font metrics of "181 185 197 21" plus 12, so the default text and one more word fit whatever the font. GoToTraceField keeps its existing minimum of 90.

Nothing else in the file should need to change. The object names and tooltips stay the same, and the signal connections that follow are untouched. A test should look the widgets up by object name and check that they are all still parented and visible. It should check that ReadoutWordsField is at least as wide as its default text and LineSlider at least 200 wide. If practical, it should also check that the form's minimum width is narrower than before.